When a deck holds a real value too large for the 4-byte store the model keeps values in, the run should stop cleanly and name the offending value. Today the reader's refusal escapes the deck-reading stage unhandled, and no proper stop message reaches the run's output.

read_deck_stage hands deck::read_deck a callback that reads the control stage and returns the deck settings, and it returns the RunInput. The reader now throws ValueBeyondStore when a real, or that real times the store scale, rounds to infinity as a 4-byte real. Nothing in this stage catches it, so the exception probably escapes to the caller and the run ends with no message of its own. The pre-processor already turns the same refusal into a ReadFailure through refusal_of, built on deck::stored_value_stop. The two programs should stop in one set of words, so here I reuse stored_value_stop and call its stop on run.sink rather than writing a second wording.

The try block wraps the whole read_deck call. That covers a refusal thrown while reading the deck, and probably also one thrown from read_control_stage inside the callback. After stop() the function still returns out. I need to check whether stop() returns or ends the run; if it returns, callers get a partly filled RunInput. I also need to confirm that the control stage sets the reader's store scale; if it is never set, the scale stays at its default of 1.0. A test should feed a deck holding a value such as 1E39, which is the text the writer now emits for an infinite value. It should check that the run's sink receives the stop naming the section and the key, and that a value equal to the largest 4-byte real still reads.